A cross-tab or chart that is turned from its report cube to another cube, or to none, and then back should find its own layout again. Today that design can be lost, or carried over onto a cube it was never made on. A closed cube, printing, or showing a template in the editor or the designer must not change what the report stores either. The tests for this need the same fixtures in several places: a report with a closed cube, a second fed cube, and a PDF printed by qvreport that can be read back.

Today the helper that rewrites a saved report so that a named TtvxpCube is stored with Active="False" sits in an anonymous namespace inside one test file. The setup that opens Cube2 and hangs Cross2 (products by year, below Cross1) and Chart2 (amounts by customer, beside Chart1) on it is written out inline in ATemplateWithAClosedCubeIsSavedBackAsItWasRead. PrintedPdf only has a constructor that takes a report, exports it to a PDF in a QTemporaryDir and runs pdftotext -bbox on that file. None of this can be reused. The new cases need all three: the per-cube design tests for the chart and the cross-tab, the tests that templates are stored as they print and show, and a check on a PDF that qvreport prints.

So I am moving withCubeClosed into the shared test header as an inline function, with its regex unchanged, and dropping the local copy. Making it inline keeps it from clashing when several test files include the header. The cube name goes into the pattern through arg() without escaping. That is fine for names like Cube1 and Cube2, but a name with regex characters would not match. I am also folding the Cube2 setup into a SharedCubeReport member, FeedCube2. It opens Cube2, builds Cross2 and Chart2 exactly as the inline code did, and returns both pointers as a pair. The bands own the views, so raw pointers are right. The existing test then calls r.FeedCube2() in place of its inline setup.

For PrintedPdf I could copy the pdftotext parsing into a second helper, but it is better to split it. Everything after the export moves into a Read(path) member. The report constructor exports and then calls Read while its temporary directory is still alive. A new explicit constructor takes a QString path to a PDF printed elsewhere and only calls Read. For that constructor the caller owns the file and its lifetime. I still need to check that the new overload cannot be ambiguous with the existing constructor's argument type.

The tests should pin down several things. A table and a chart moved to Cube2 and then to nullptr must show no layout on their own slices. Once back on Cube1, whether Cube1 stayed open or was closed meanwhile, the report must save byte-for-byte as before, and the cell colour must be kept. A new template and one read from a file must store the same bytes after a print and after their templates are drawn. The closed-cube template test must still save Cube2 back as it was read.